The shared exponential-decay helper in the dsp namespace is named and documented as if it only works per audio sample. The atmosphere source's gust smoothing calls it with a per-call rate (callsPerSecond) instead, which makes that call look like a mistake. The name, parameter and comment should describe a factor per step at any step rate, so that both kinds of use read correctly.

At present, dsp::decayPerSample takes a time constant in seconds and a "sampleRate". It returns exp(-1/(seconds*sampleRate)), or 0 when seconds is not positive. The maths does not depend on what the rate counts. The name and the comment do. In AtmosphereSource::render the gust coefficient is built from gustSmoothingSeconds and callsPerSecond because the gust state moves once per render call, not once per sample. The geiger, crackle and radar decays, and the organ's brass and droop coefficients, use sr. Under the old name the gust line reads like a wrong argument even though it is correct. I want to rename the helper to decayPerStep, rename its parameter to stepsPerSecond, and reword the comment to say a step is a sample or a call at the call rate. I prefer this to adding a second per-call helper, because one formula serves both uses.

The function body and the zero-or-negative-time case stay exactly as they are, so no numbers change. Every caller has to move to the new name: the four in the atmosphere source, the two in the organ source, and probably others I should find by searching, because any caller left behind will fail to compile. A test should check that decayPerStep returns 0 for non-positive seconds and exp(-1/(seconds*rate)) otherwise, which is the same as the old behaviour.